Only worker processes run the checks on a large stack with room for deep recursion. When a run stays in the main process (one job, standard input, a single file, or the fix pass), a deeply nested module can exhaust the main thread's C stack and crash the whole process instead of raising RecursionError. Every path that runs checks should get the same protection the workers have.

Today run_check sends everything it does not parallelise to the library's own PyLinter.check, or to check_in_process when there is a single file, and both run on the calling thread. Only worker_main sets threading.stack_size to kWorkerStack and starts a thread to run serve. The workers' comment gives the reason: the native modules' frames take several times an interpreter frame's share of the C stack per level, so 8 MiB can run out before the recursion limit does. The in-process paths still have that gap. Copying the threading.stack_size block into each place would repeat the fallback and error handling three times. I will move it into one helper, run_with_deep_recursion, and wrap both branches of run_check, the fix pass in fix_in_process, and worker_main with it.

Each body runs on a thread, so the helper has to carry the body's exception back to the caller. It also has to handle an interrupt that arrives while the caller waits in join. A nested call, for example fixes run from inside a check, should run in place rather than start another thread. If no large stack can be made, the body should run here with the recursion limit left unchanged. Tests should check that a deeply nested module checked with one job or a single file ends in RecursionError and not a crash, that errors propagate, and that Ctrl-C still stops the run.